Ending an answer from the interface shows its message to the user directly, in the middle of the send logic. So do the table row checks and the frame sender. Messages should go up to the engine instead, and only the engine should show them. The lower layers then stop depending on the desktop for talking to the user and are easier to test.

Today endAnswer takes a Desktop and calls desktop.message in two places. On a mismatch it always shows msgAnswerMismatch. On a short answer it shows msgAnswerLength, but only when allSent is true. sendFrames adds its own cancel message after endAnswer, and tableRowsValid reports a bad row the same way. Because of this the callers only get an Outcome back and cannot decide how or when anything is shown. I want endAnswer to return the message as a QString, empty when there is nothing to say, and to drop the Desktop parameter. I'll add a small Reported struct to this header that pairs an Outcome with that message, so sendOne and sendFrames can hand both upward. I could have passed a message sink down into these functions, but that would keep the lower layers doing the talking, which is what I am removing.

In sendFrames the cancel message has to replace whatever endAnswer returned. That matches what the user sees now, because endAnswer gives no message on the Cancelled path. Every caller above has to change as well: send, readCvList and writeCvList carry a CvsReported, and tableRowsValid becomes badRow. Tests should check that each AnswerEnd gives the right text, that a short answer that was not fully sent stays silent, and that the desktop is no longer called from these paths.